When a slide transition's tick resizes a panel whose page has static contents, the panel ends up on screen with leftover pixels. Qt repaints only the strip the resize uncovers, so the parts of the panel that depend on its size keep their old pixels. These are the bevel's bottom and right edges and the centred caption. After a grow or shrink, the bevel edge from the old size or the caption at its old position can stay visible. What should happen is that after any such resize the panel looks exactly as a full repaint at its new size would draw it.

With Qt::WA_StaticContents set, a resize sends a paint event covering only the newly exposed region, and Qt keeps the rest of the backing store. The panel's bevel draws its bottom and right edges relative to the current width and height. A centred caption moves whenever the width changes. So the partial repaint leaves two kinds of stale pixels. One is the bevel edge at the old size, which now sits in the interior or has been cut off. The other is the caption at its old centre. Slides set static contents while they resize a page tick by tick, so this is exactly the case that goes wrong.

The fix belongs in the panel's resize handling. Without a caption, I invalidate the strips that hold the bevel's bottom and right edges at both the old size and the new size. That erases the old edges and draws the new ones, and the rest of the panel stays as it was. With a caption I invalidate the whole panel, because centring moves the text with the width. Working out the caption's old and new rectangles would be fragile, and a full update there is cheap. I prefer this to turning off static contents for panels, since the slide relies on it to avoid repainting everything every tick.

The edge cases are growth and shrinkage in each axis, a bevel alone, a caption alone, and a bevel with a caption. Shrinking matters for the bevel. The new edges then lie inside the old area, which Qt does not repaint by itself, so they have to be invalidated explicitly.

The test sets the bevel and caption for each case, resizes to the "before" size and processes events so the panel is fully on screen. Then it turns static contents on, resizes, and turns it off again. Finally it compares the screen capture pixel by pixel with panel->rendered() at the new size. Any difference is reported as a bounding rectangle, so a failure shows where the stale pixels are. The cases cover a slide tick with a bevel alone and with a caption, narrower and shorter, wider and taller, and shorter with a caption. The file's header comment also gains a sentence stating this guarantee.